The first searches by sound in the learner's search are slow to answer while the dictionary is still reading its rows in the background after start-up. Until that reading finishes, a typed sound either waits for all the rows or falls back to a slower query. In the common typing case the answer is capped at 100 headwords, and only a small part of the data is needed for it. Early typed searches should come back quickly, with the same headwords and order the full search would give, and nothing should get worse once the rows are loaded.

Today LearnerSearch::bySound has two paths. When rowsReady() says the whole rows are in memory, it ranks them in soundFromRows. Otherwise it falls back to soundFromStatement. rowsReady probably takes whatever prepareSearchIndex has read so far, so the first keystrokes after opening the window either wait on that read or take the statement path. In typing mode, limitMode 0, the result is capped at kTypingCap. Most of those answers come from short rows that hold few sounds, so reading every row to fill a hundred slots is wasted work at that moment.

The other engine files now store the rows grouped by sound count and read them through a SoundGroupReader. There is also a collectExactRows overload that reads only the groups it needs, up to a row budget, and returns false when a group cannot be read. I will use that for a third path. It applies only in typing mode, only when rows_ is not loaded, and only when dictionary_.searchIndexReadAhead() reports that the background read is not over. Once the read-ahead has finished, the full rows are cheap to take, so going through the groups gains nothing. For the budget I pick a quarter of groups_->indexRows(). Past that point, reading every row costs about the same and serves every later search as well.

The group path must give the same answer as soundFromRows. For that reason I move the loose-pattern construction into one helper, loosePieces, which drops the length mark U+02D0 and builds the pattern pieces, and both paths call it. Ranking goes through the closenessKey overload that takes sounds, codes and plainWord directly, so the keys stay identical. Each headword is listed once, under the caption of its first row in key order, and I track that with a seen vector indexed by headword. The group path does no near-sound collection. If it finds fewer than kTypingCap headwords, either the budget cut it short or near-sound rows would have been needed, so I return nullopt, drop the reader, and let the whole rows answer. When it does fill the cap, nearSoundFrom equals the count, meaning no near-sound tail.

For failures: without the REGEXP module (hasRegexp) the group path returns nothing, and when the reader fails to open or to read a group, groupsFailed_ is set and the path is never tried again. If findRead returns null for a matched row, I fall back as well. groups_ is released once rowsReady succeeds, so the memory is not held twice. SoundGroupReader is held in a unique_ptr behind a forward declaration, so the header needs an out-of-line constructor and destructor. In PhoneticDictionary, searchIndexReadAhead depends on readAheadStarted_, which is set in prepareSearchIndex. It is false if the read never started, and true when indexWork_ has already been taken.

Empty input still reports NothingTyped before any of this runs, and noMatchWhenEmpty wraps the new path too. A search with limitMode 1 skips the group path entirely, so "show all" results stay exactly as they are.

Tests should check three things. First, for a typed sound with at least 100 exact matches, the group path and soundFromRows give the same list in the same order, including a vowel typed with and without length. Second, a query that needs near-sound rows or exceeds the budget falls through to the full result. Third, a missing or unreadable group store degrades quietly to the old behaviour.